Loading a sprite pack with many frames gets slower and slower as the pack grows. Each frame element that names a source is checked against every frame read so far to see whether it can reuse an existing frame. Total load time therefore grows with the square of the frame count, and large animation packs take far longer to load than they should. Loading should stay close to linear in the number of frames. Sharing must behave exactly as it does now: a frame is reused only when its source name matches exactly, and names that differ only in case remain separate frames.

Today `ReadSourceFrame` calls `FindFrame(pack, source)` for every frame element that has a source. `FindFrame` walks `pack->m_lFrames` from the start, skips frames with a null `m_sName`, and returns the first index where `str::cmp` reports equality, or -1. On a miss, the new frame is appended to `pack->m_lFrames` and to the anim. Every lookup costs as much as the number of frames read so far, so a pack of n distinct sources costs on the order of n² string comparisons. The frame list is only appended to during a load, and lookups arrive interleaved with those appends, so an index that grows alongside the list is the natural fix.

I'll add a hash table from name to frame number that exists only while `LoadPack` runs. I'll declare it in the header as `tFrameNames`: a slot array, a power-of-two size and a count. A slot holds the frame number plus one, so zero can mean free. It uses open addressing with linear probing and a plain FNV-1a hash over the bytes. The table doubles once it would exceed half full, starting at 64 slots. Because it never passes half full, the probe loop in the slot finder always reaches either the name or a free slot. I could use a standard container, but the loader is built on the project's own containers and `str::` helpers. A small self-contained table probably fits better and keeps allocation under my control. Sorting is not an option, because frames are looked up while they are still being added.

Slots store frame indices rather than string pointers. The finder compares against `pack->m_lFrames[entry - 1]->m_sName` with the same `str::cmp` the old code used, so matching stays byte-exact and case-sensitive. Frames without a name are never entered, which mirrors the old scan skipping null names. That also means every stored entry has a non-null name to compare. The add function assumes the name is new, and that holds because `ReadSourceFrame` only appends after `FindFrame` has missed. I'll call the add after `pack->m_lFrames.Add(frame)`, so the frame at `number` already exists. This assumes `number` is the index the frame lands at, which I should confirm where `number` is computed.

An empty table has a null slot array and size zero, and a mask built from that would be meaningless. So `FindFrame` returns -1 straight away when the count is zero. Resizing allocates zeroed slots, reinserts every old entry by looking up its frame's name, and frees the old array.

To pass the table through, `tPackData` gains a `m_pNames` pointer. `LoadPack` creates the table on the stack, points the data at it, and frees the slots next to the maps and anchors once the frames and defaults are resolved. Any other place that builds a `tPackData` or calls `FindFrame` would need updating too. I should search for those, since an unset pointer would be dereferenced.

The test should read enough distinct sources to force several doublings past 64, for example 300 of them. Pairs of names should differ only in case, to pin down that they stay separate frames. A second anim should then list the same sources in reverse. The test checks that the frame count equals the number of names, that each frame picked up its own map record, and that every frame in the reversed anim points back to the original index.